Each system-call site in the file code repeats its own loop for retrying after EINTR, and each is written a little differently. That is easy to get wrong, for example by dropping a partial-write loop. I want one shared way to retry interrupted calls, and callers that ignore a failed write_all should get a compiler warning.

Today read_to_end, try_lock and write_all each test errno against EINTR and loop by hand. The read and write loops each `continue`, and the flock loop checks EWOULDBLOCK inside the same while. The replace code is also being reworked (its signal handling moves out), so this is the moment to set one pattern in this header. I am adding a small template that takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the last result. Because it is a template in the header, its return type follows the call, so it serves ssize_t from read and write as well as int from flock. It needs <cerrno>.

After it returns, callers still read errno for the real failure. That holds because nothing runs between the last call and the check. For try_lock, the EWOULDBLOCK test moves after the retry. I am also marking write_all [[nodiscard]]. Every caller then has to be checked so the warning does not fire in code that really means to ignore the result. Tests should cover a Busy lock, and a write or read still finishing when it is interrupted.